Solid-colour fills in the software renderer are slower than they need to be. The plain store modes for 32-bit and 16-bit surfaces write one pixel at a time, and the 32-bit blend mode only processes four pixels per step, even on CPUs that could do more. Boxes and other long runs of a single colour are common, so this costs real time. Wide rows should be fast on both depths, and should use the 256-bit path where the CPU supports it. Every mode must still give exactly the same pixels as the reference, whether or not the wide path is in use.

Right now SolidStore32::Row and SolidStore16::Row are scalar loops that call Store32 or Store16 once per pixel. SolidBlend32::Row already has an SSE2 loop that handles four pixels per iteration. It spreads each channel into a 16-bit lane, multiplies by Q, adds the per-channel e·p constants and shifts right by 8, then puts back the top byte of the destination. It finishes the remaining pixels with Pixel. Nothing here uses 256-bit registers, and the store rows do not even use SSE2.

For the stores I want one helper shared by both depths, a FillRun templated on the pixel size. It needs a 32-bit pattern. For 16-bit pixels I get that by duplicating the low half, (k & 0xFFFF) * 0x10001. The 16-bit case then reuses the same 32-byte block filler, and the SSE2 step uses _mm_set1_epi16. The order is AVX2 blocks, then 16-byte SSE2 stores, then scalar stores for the tail. Each stage picks up from i, so any leftover is handled by the next one down. The AVX2 filler returns a byte count, which I divide by kBytes. That only works if it fills whole 32-byte blocks, which are always a whole number of pixels at both depths. I only call it when n is at least 64/kBytes pixels, which is two blocks, so short runs skip the feature check and the call.

The AVX2 code has to live in its own translation unit compiled for AVX2, behind VUDAV_SOFT_HAVE_AVX2_ROWS and the runtime HasAvx2Rows check from blit_unscaled.h. That is why this header only declares FillRunAvx2 and SolidBlendRow32Avx2. Because the AVX2 blend routine needs the SolidBlend32 layout, Row becomes an out-of-line inline function defined after the declaration. I also move the e·p lane packing into a Lanes() member that returns 64 bits. The SSE2 path can then load it with _mm_set1_epi64x instead of the long _mm_set_epi16 list, and the AVX2 routine can broadcast the same value. That keeps one definition of the lane order (blue, green, red, top lane zero) instead of two copies that could drift apart. The top lane's product is masked away anyway, since the destination's byte 3 is restored with the top mask.

I could have added a 256-bit branch inline in each Row with target attributes. But mixing AVX2 code into a header that every caller includes risks the compiler emitting AVX2 instructions where they aren't allowed. Keeping the wide kernels in a separate unit and dispatching at runtime is the safer split. The additive and product modes stay as they are for now.

Edge cases: n below the thresholds, n that isn't a multiple of 8 or 4, unaligned destinations (all stores are unaligned), and 16-bit values with high bits set in K, which the mask clears. The blend math has to stay exact. d·q + e·p stays below 2^16, so the 16-bit lanes don't overflow in the 256-bit version either. That kernel has to do the same top-byte merge.

The test should run every mode, parameter and brightness over random destinations twice, once with wide rows allowed and once with them forced off through AllowAvx2Rows. It compares against the reference both times and restores the setting afterwards, so other tests are unaffected. The assertion message should say which path failed. The box and line widths already used there cover both long runs and short tails.